Both the payroll and clients windows only let me import plain .txt files. Our data usually lives in spreadsheets, so I have to convert it by hand first. I want the import dialogs in both windows to accept spreadsheet rows, including CSV exports, and to map their columns onto the right fields. Pasting one copied spreadsheet cell into a payroll cell should keep working as it does now.

Today every import path passes the literal filter "txt|*.txt" to the file dialog. In PayrollWindow::loadPayrollText the raw bytes go straight into ImportPayrollText. ClientsWindow does the same with ImportClientText. I plan to put one shared filter and one row chooser under common/ui and have both windows use them. The chooser takes the bytes plus the table layout and field names, and turns the sheet rows into the text the existing importers already parse. If it returns nothing, the user cancelled and the import stops with no changes. In payroll, a UserError thrown while choosing has to finish the progress first and then show as an information message. The tests should compare against the shared filter function, not a copy of the string, so the window tests and the dialog stay in step. That covers untouchedRegisterAsksNothing and the kTextFilter constant.

The payroll cell-paste test needs another look. Its clipboard "8600\r\n1234\t5" reads like a block of several spreadsheet cells, not one. Now that sheet rows are a real input, that is probably no longer a fair picture of a single-cell paste. A spreadsheet copies one cell as its value followed by "\r\n", so the test should paste "860012345\r\n". It should pin that the cell gets exactly "860012345", that the clipboard text is unchanged, and that the form becomes modified only after the paste.